Per-stage facts are scattered as literal stage numbers and sound/music paths inside the enemy and progress event code. Examples are which stages put the F22 slot at the top or bottom, which music track follows each cleared stage, and the boss-laugh cue path. The missile reseed-from-the-right logic is also copied in several places. Adding or retuning a stage means hunting through several files, and the copies can drift apart. Each stage's properties and each sound should be defined once and read from there, with gameplay unchanged.

In this file, eventAt11 sets F22Y with two stage checks: 60 for stages 1 and 5, and 400 for stages 2 to 4. Any other stage value leaves it alone. musicForIndex is a switch that maps index 2, 3 and 4 to MUSIC1, MUSIC4 and MUSIC5, and everything else to MUSIC3. eventAt27 plays the laugh with an inline "SOUND\\laugh.wav". seedMissiles repeats the same Rnd/randomWhole pair for X and Y that the missile code and hit code also write out by hand.

I want one stage table, reached through stageRow, that the other enemy files also consult for the F22 kind and small-missile count. I also want named sound constants and a shared reseedMissile next to hitPlayer. The F22 row has to be optional, so a stage outside 1–5 still leaves F22Y untouched as it does now, and not zeroed.

musicForIndex is the subtle part. The comment states the intent: MusicIndex counts stages cleared from 1, so index n plays stage n's track. Indices 2 to 4 therefore read their own rows, and every other value, including 1 and poked values, reads stage 5's row. That row's music must be MUSIC3 for the mapping to hold. Clamping before the lookup also keeps stageRow from being asked about arbitrary integers.

For reseedMissile, the draw order has to stay Rnd for X first, then Rnd for Y, with 800 as the X base, so the random sequence is unchanged. Tests should check that musicForIndex returns the same paths for indices 0 through 6. They should also check F22Y for stages 0 through 6, and that a seeded Rnd stream gives identical missile positions before and after the refactor.